When someone types a command name that the tool doesn't know, it replies only "unknown command '…' (try --help)". A near miss like "simulat" or "circut" gives no hint of what was meant, and the American spelling "optimize" is rejected outright even though it plainly means "optimise". The tool should accept "optimize" as the same command, and the help text should say so. When a typo is close to a known command or option, the error should suggest it, while staying on one line and quoting the user's input the same way other messages do.

Right now RunCommand dispatches on exact strings. Only "optimise" reaches RunOptimiseCommand, and anything unmatched falls through to Fail with the raw command wrapped in single quotes. There is a local OneLine helper in the anonymous namespace that escapes line ends and other control characters so that quoted user text can't break a message across lines. Other commands probably need the same quoting, and they'll need a nearest-match lookup too. So I'd rather not grow this file's private helpers. I'll drop OneLine here and rely on the shared usertext.h and nearestword.h headers: QuotedText to quote, and NearestWord to return an optional closest candidate. Both of those still need checking to confirm they behave as I assume.

For "optimize" I'll add an alias in the dispatch and mention "also spelt optimize" in the help text, re-wrapping the lines so the column layout holds. The suggestion list is a fixed array of "circuit", "simulate", "optimise", "--help" and "--version". I leave out "optimize" so that a typo can't suggest the alias over the canonical name. When NearestWord finds nothing, the message must keep its old shape apart from the new quoting, still ending in "(try --help)".

Tests should pin down several things. "optimize" has to run the optimiser exactly as "optimise" does. A near miss such as "simulat" should produce "; did you mean 'simulate'?" before "(try --help)", assuming QuotedText uses single quotes. A wildly different word should get no suggestion. A command containing a newline or control byte should still produce a one-line error. The help text should also list the alias.